Every parameterized test table in the host tests repeats the same boilerplate: a label field, a PrintTo overload, and a lambda or helper that names each instance after the label. The resource compiler's bad-source table should share one common way of naming and printing its rows, so adding a table stays short and consistent.

Right now BadSourceCase carries its own `const char* label` and its own PrintTo that writes that label. INSTANTIATE_TEST_SUITE_P names each instance with a lambda that wraps `caseInfo.param.label` in a std::string. The other test files do the same thing with their own LabelOf functor, or with a `name` member. I want the bad-source table on the shared testsupport base instead. BadSourceCase derives from NamedCase, the PrintTo overload goes, and testsupport::CaseName() replaces the lambda. GoogleTest then prints a row through the `operator<<` that is declared in the testsupport namespace. It should find that operator by ADL through the base class, so the per-type PrintTo is no longer needed.

There is one edge to handle. With a base class, aggregate initialization can take the name as a nested brace. The rows in this table probably still list the name bare, first in each row. I need to check that brace elision accepts that, or change the rows to the `{{"name"}, ...}` form used elsewhere. The field is now named `name`, so any use of `.label` in the test body has to change too. The test names have to stay exactly the same as today, since the name is still the first value in each row.